The day report shows nothing about the Moon's distance for the chosen day, and it has no way to mark a supermoon. Users want the day panel to show the distance along with the day's apsis, eclipse and supermoon facts. What counts as a supermoon should follow the saved setting, which defaults to off.

Right now DayReportController holds the zone, the ecliptic flag and a LunarDayRule. SetSky swaps the rule and recalculates. Nothing in it knows about apsides or supermoons. SkyOptions is gaining a saved supermoon rule, so the controller needs to keep its own copy. That copy should default to core::SupermoonRule::Off, matching "off until set", so a fresh controller marks no supermoon before the options are read. The setter should recalculate only when the rule actually differs. SkyOptions emits changed() for place, rule and supermoon alike, so a redundant call from that signal would otherwise redo the whole report for nothing.

In the implementation file, calculate() builds the distance and event lines with ComputeDaySky. It does this inside the existing try block, so a failure falls through to ShowNoValues. ShowNoValues must also clear the sky-fact lines. The header needs core/Apsides.h for the rule type. Whoever connects SkyOptions::changed presumably has to pass supermoon() along, and I still need to check that. A test should pin down three things: no recalculation when the same rule is set, one report when the rule changes, and empty facts after an error.